The Arabic label for the pinned section of the clipboard history window is a bare "مثبتة" ("pinned"). It reads terse and ambiguous. It should instead say that these items are pinned at the top, with proper diacritics. The language-switch test has to expect the new wording.

The test ALanguageChangeRetranslatesTheWholeHistoryWindowAtOnce in MainContentViewTest walks through a table of locales. For each one it checks the visible strings of the history window after a language change: search placeholder, filter tabs, section headers, an item count in the German and English rows only, source label and actions menu, plus the expected layout direction. The Arabic row expects "مثبتة" for the pinned header. Once the Arabic translation is updated to "المثبّتة في الأعلى", that expectation is stale and the test would fail. So the test row and the Arabic translation source have to change together. The translation file probably needs recompiling as well, if the build does not do it already.

Only the Arabic pinned header moves. The other Arabic strings stay as they are, and so does Qt::RightToLeft. The German and English rows are untouched. The test should pin the exact new string, including the shadda. A mismatch in that mark would show up as a failure, which is the point.